The self-test fixture writer cannot yet build two mock-core folders that upcoming tests need. One is an IGS card core whose core-wide settings session reports the idle core on its own, with a saved audio output of the device. With that saved output, choosing the automatic output is a real change. The other is a developer IGS core whose only game is Speed Driver (SD1), with its view setting, its input service and its input documents. Without these, the core-settings refresh and the SD1 view and input screens cannot be exercised end to end.

The fixture program maps a kind name from its arguments to a function that writes a mock core into a target folder. Several IGS variants already exist. The card core comes from igsCardCore, developer cores with a given game come from igsCore, and igsPm2InputCore layers the PM2 input documents onto a core. None of the existing kinds gives a card core with an idle core-wide session that reports on its own. None gives a core whose game is SD1.

For the settings case I build on igsCardCore rather than writing a new core from scratch. I read back the orvanel_igs_core.mock.json it writes and add a behaviour array holding "settings-events". The mock core already understands that flag: a core-wide settings session then sends "stopped" events about the idle core every 250 ms, under frame id 0. Editing the existing set-up keeps the systemId, tools and other keys that igsCardCore chose. I also write state/mock-state.json with the output set to "speakers". The test that picks the automatic output then sees a change and the refresh it triggers, not a no-op. I should check that igsCardCore does not already write that state file with other keys. If it does, overwriting it with only the output would drop them, and I'd have to merge instead.

For SD1 I call igsCore with a single game, "sd1-m112cn", titled "Speed Driver", with inputSupported true. I pass true as igsCore's last argument, as igsSettingsCore does with igsCardCore; I still need to confirm that flag puts the input service beside the core. I then replace the set-up file with one holding systemId "igspc" and a tools path of package/mock-tools.json. That tools file says the SD1 view is supported, the current view is 0 and the display is writable. One edge case is worth checking: the native id uses a hyphen, "sd1-m112cn", while the input documents are keyed "sd1_m112cn". I assume igsCore or the input service maps one to the other, as with "pm2_m103cn" for the PM2 game. I should confirm that before relying on it.

The input documents come from a new writeSpeedDriver1 in the input fixtures. It covers two players, each with steering, gas and brake, gear up and down, the two buttons beside the wheel and a start button, plus a coin slot for each player and the cabinet's service and test. The layout is "sd1", marked as driving. The header comment for the main program also needs the two new kinds. I dispatch them in main next to igs-card-documents-core.

On the mock-core side, a test should pin down that the settings-events flag produces "stopped" events under frame id 0 while the core-wide session is idle. Any events already under way arrive before the OPEN reply, and after that the core stays quiet. Without the flag the idle core says nothing. For the fixtures themselves, the UI tests that use them show whether the folders load. Those tests are the SD1 view toggle and input bindings, and the automatic-output choice under refresh.